The "Nuro Analysis" information box is built the same way in two places: the fiber utilities, where it reports that no fiber is visible, and the saver. Other fiber code that needs to tell the user something has no shared way to do it. One shared, declared helper is wanted so that every such message looks and behaves the same.

Right now, when the union finds no visible fiber, the fiber utilities build a QMessageBox inline. It is an Information box titled "Nuro Analysis" with an Ok button, parented to QApplication::activeWindow(), and it runs through mitk::DialogProvider. The saver has its own file-local ShowMessage doing the same thing, with the icon and text passed in. The fibers manager probably wants to tell the user about a tract group that the scene's rebuild left out, and it would be a third copy. So I'm moving ShowMessage into the fiber utilities namespace and declaring it in their header. The header then needs QMessageBox for the Icon type.

The union's no-visible-fiber path will call the helper with the same icon and text, so the user sees nothing different. Only the call site gets shorter. In the saver, I delete the local copy, include FiberUtilities.h, and drop the DialogProvider and QApplication includes it no longer needs. I keep QMessageBox in the saver because it still names icons. Nothing here needs a new test beyond checking that everything still builds and links. Tests already run through DialogProvider, so they can check the title and text if needed.